Compressing a large member runs on a single thread, even on machines with more cores, so big archives build slowly. Large members should be coded in parallel when two cores are available. The output stream must stay byte-for-byte what the single-pass coder writes, so archives remain unchanged.

Today CompressMemberFrom codes a member in one pass. EncodeMember pulls bytes through a SourceReader. The only source errors are an unreadable file or a length different from the expected one, which maps to kSourceChanged. I want members of at least kBlockThreshold bytes, four blocks of kBlockSize, coded in blocks on two threads when hardware_concurrency reports two cores. The stream and the window left for the next member must match the one-coder result. Block coding reads the source in pieces, probably more than once, so bytes can change without the length changing. That needs its own status, and the builder needs a message for it.

I keep the automatic choice in CompressMember and CompressMemberFrom, which pass it to Compress. Tests would otherwise depend on core count and member size, so I also expose an entry point that forces the block size (at least 8192) and the worker count. Tests should compare against the reference encoder across several kinds of data with block sizes 8192 and 12271. They should check that a long member leaves the same window as one coder would, and that a shrunk or grown member reports kSourceChanged.